The catalogue check reports unreadable files and bare line feeds, but not a form or user control whose binary companion (such as "Haupt.frx") is missing from beside it. Projects generated with such a component do not load in Visual Basic. The check should report this case, naming the missing companion, so it is caught before generating.

Right now checkFiles reads each copied source. If the read fails it records a "datei" finding. Otherwise it looks only for bare line feeds, and that test sits in an else-if chain, so a readable file can get at most that one extra finding. The logic that decides a companion is missing already exists: missingCompanion in the add path tries both case variants from companionNames using FileExists. It is file-local there, though. I'll move it into ComponentKind next to companionNames, declare it in the header, and have the add code call the shared version. That is better than writing a second copy in the check.

The else-if becomes a plain else block with two independent ifs. That way a file can report both line endings and a missing companion. I use FolderOfPath and FileNameOfPath to split the source path. I report only when ComponentFile::refersToCompanion(bytes) is true, because a form without binary properties needs no .frx, and flagging it would be noise. Each finding goes under "begleitdatei" with a new kCompanionMissing text. Tests should cover these cases: a form that refers to a companion with none beside it gives the finding; an uppercase .FRX counts as present; a form that does not refer to a companion gives no finding; and a file that has both problems gets both findings.